The camera controls and the image viewer window currently do nothing when the station starts up, because their handlers are never registered with the station. Wire them in at startup, like the focuser, telescope and horizon window already are, so users can operate the camera and view images.

InstallDeviceHandlers is the single place where device UI gets attached to the Station. It sets the ConnectAllBtn handler on kMain, calls InstallHorizonWindow, and hooks Timer1 to Timer1Timer. The camera control and viewer window code probably exist in their own units, but nothing here installs them. So their buttons and events stay unbound and clicks on them do nothing. The fix is to include camera_control.h and viewer_window.h and call InstallCameraHandlers and InstallViewerWindow next to InstallHorizonWindow. I keep them in their own modules rather than putting their handlers inline here with SetHandler calls, which matches how the horizon window is done.

I put the calls before the Timer1 hookup, so the timer callback is set last, just as it is now. Two things still need checking: that both install functions take a Station& and are declared in those headers, and that neither overwrites a handler this function or InstallHorizonWindow already registers. A test should build a Station, run InstallDeviceHandlers, and assert that the camera and viewer handlers are registered while ConnectAllBtn and Timer1 still work.